Screen reader users of the station window do not hear what the status text actually says. The problem text after a failed start, the running counts, the station state, each settings value, and each keypad tile's lines and label all announce a fixed phrase such as "What the station is doing" instead of their current text. Those readouts must speak their live text, with the fixed phrase kept as a supporting description. The input fields in the start form also announce a stray "&" in their names, which comes from the keyboard shortcut marker, and that must go.

Right now every QLabel that shows changing content gets its object name and accessible name through the Name helper, or, in showSettings, through direct setObjectName and setAccessibleName calls. That covers askProblem_, counts_, state_, the settings value labels, the per-port tile lines built by the line lambda, and tile.label. In Qt, an explicit accessible name on a label replaces the text that assistive technology would otherwise read. So a screen reader says "Keypads and tries so far" and never the numbers, and says "Why the station did not start" but not the reason. For a station operator working by ear, the current text of each label is what actually matters, not just its role.

The fix I want is to stop naming these labels and to put the fixed phrase in the accessible description instead. The name then falls back to the label's own text, so it stays current whenever setText runs, and the description still tells the listener what kind of readout it is. I'll add a small helper next to Name, called Describe, that sets the object name and the description. That keeps each call site to one line. It also makes the rule easy to see when reading the code: a widget whose text is its content is described, and a control whose label is fixed is named. I'll leave buttons and line edits on Name, because their accessible name really is the fixed label.

While in the form builder, the field lambda passes the visible label string straight to Name. That string probably carries a mnemonic "&" for the buddy label. Line edits have no text of their own to fall back on, so they still need a name, but it should be a copy of the label with "&" removed. Removing every "&" would also break a literal "&&". As far as I know the field labels don't use one, but that is worth checking.

Tests or UI automation that locate these labels by accessible name will probably need to switch to the object name, which stays the same, or to the description. I need to look for such lookups across the project. The visual form row in showSettings still uses label plus ":" as its caption, so nothing changes on screen.

A test should build the window and check a few things. counts_, stationState, askProblem, a settings value, and a tile's advice and label lines should each have an empty explicit accessible name and the expected description. After setText, the accessible interface's name should report the new text. The ask form's line edits should have accessible names with no "&" in them.